The QR view's parameters for a Pix charge are built in two places today: once when a new charge is generated and once when an old charge's QR code is reopened from the receipts panel. The two copies match line by line, so they can drift apart. There should be one shared way to build them, and it must keep the current behaviour, including never showing another charge's QR picture.

Right now TFrmCobranca::rcBtnGerarClick and TPainelRecebimentos::CobrancaReabrirQrCodeClick run the same steps on their background task. Each removes the qrCode file, downloads Fmp_link_qrcode into it with BaixarImagem when the link is not empty, and builds a json::Value with "tipo" "NOVA_COBRANCA". The fields are fmp_valor, fmp_idpk, fmp_pix_tipo, fmp_link_qrcode, an optional qrcode_filepath, fmp_hash, fmp_link_compartilhamento and fmp_descricao. The copies differ in only two places. The generate path takes the value from the form (`valor`) and writes fmp_idpk as an int. The reopen path takes r.Fmp_valor and writes fmp_idpk as a string.

I'll put one function template in the pix screen header, next to ParametrosCobrancaRecebida. It is a template because the two callers read different response record types. They share the Fmp_* fields by name, but I have not checked that they share a base type. The caller passes idpk as a json::Value and valor as a double, so each keeps its current JSON type and source. This keeps the QR view's input byte-for-byte identical. It also means the QR view code does not need to be checked for whether fmp_idpk may change type.

Removing the file before the download has to stay, so a stale picture from another charge is never shown. The same goes for leaving qrcode_filepath out when the link is empty or the download fails. The header now needs <filesystem>. Both callers include frm_pix.h.

A test should cover three cases. First, a record with an empty link gives no qrcode_filepath and deletes the old file. Second, a failed download leaves the key out. Third, fmp_idpk keeps the type the caller passed, int or string.